With HELP switched on, the framework's tooltip should be painted on top of every control beneath it. Today parts of the controls it overlaps, such as the Knee knob's arc, the Bypass toggle or the OUTPUT caption, can show through or be drawn over the tooltip box. That leaves the help text cluttered or hard to read. The box should be solid from edge to edge wherever it appears.

The framework's pale tooltip, with paper colour around 255,255,225, is probably drawn before some of our controls finish painting, or the controls are layered above it. Where the tooltip lies over the Knee knob or the tab row, their ink bleeds through it. I need to make sure the tooltip is the last thing composited, or is raised above the editor's custom-drawn controls. The fix sits in whichever file sets the layer order. I'd rather do that than make each control avoid drawing under the tooltip, because any control can end up beneath it.

To pin this down I'll add an EditorInk test. It turns HELP on with a click at 1013 562, then hovers with a zero-size wheel event at two spots, and idles 60 frames so the tooltip shows up. The first spot is the Knee knob at 980 485, after clicking the tab at 618 26. The second is the tab row at 780 26, which lies near the Bypass toggle and the OUTPUT caption. Since the box starts 18 pixels below the pointer, I sample the row at y plus 20. I find the span of near-paper pixels within a tolerance of 20, require that span to be wider than 300 so a stray pixel can't pass, and then require every pixel inside it to equal the paper colour exactly. Any control ink inside the box then fails the test at a named x.